The About window's tests are hard to follow for anyone who doesn't read Slovak. The helpers, fixture members, locals and data columns all have Slovak names, and so do the names the tests call from the code under test: the page opener's method, the product address list, the window's widget offset constant and the help window's "written to file" query. We want them in English, matching the renaming under way in the other window tests. Test behaviour, the Slovak user-facing strings and the form's widget object names must stay exactly as they are.

This test drives TfrmAbout through a recording page opener and a recording notifier. It checks where the window opens beside the widget, which pages each link opens, hover lighting on the bottom buttons, dragging by the strip, the help button, the accessible names and roles, and the Tab ring. Every name I touch is Slovak: Otvor, adresy and podari in the opener stub; Ovladac and Obraz as lookup helpers; priecinok and oznamy in the fixture; locals such as poloha, pred, lista and kruh. The calls into shared code use Slovak names too: test::Klikni, test::Mys, test::OverPristupnost, test::OverKruhTabulatora, ZelmAdresy::Domov and Produkty, TfrmAbout::OdsadenieOdWidgetu and TfrmNapoveda::ZoSuboru.

The goal is readability, and this has to be a pure rename. I map each name to a plain English one: Control, Picture, folder, notifier, window, addresses, succeeds, position, before, titleBar, ring. The shared names become test::Click, test::MouseEvent, test::CheckAccessibility, test::CheckTabRing, ZelmAddresses::HomePage and Products, OffsetFromWidget and FromFile. The other window tests are being renamed the same way, with Control, MouseEvent and Click as their local helpers, so this file should follow that vocabulary rather than invent its own.

Some things stay on purpose. The widget object names, such as imgZatvorit, imgNapoveda, imgOdkaz1 through 6, Image1 and Image2, are the form's object names and are looked up by string. Renaming them here would break the lookups. The expected Slovak texts also stay, including the browser failure message and the state words "nápoveda" and "zatvorené", because they are what the window or the test really produces. The call TfrmAbout::Ukaz keeps its name. The parameter meno and the data column meno also stay for now.

Data-driven tests are the one trap. Each QTest::addColumn name must match its QFETCH name, so ovladac, rola, potom and cakane have to change in both places together, or the test fails at run time with a missing column. The row names stay the same. In the placement test the QPoint column becomes expectedTexts. That name fits the list of addresses later in the file better than a position, but what matters is that it agrees with its QFETCH.

The other side of the rename has to land at the same time or nothing compiles. The PageOpener interface needs Open. The address header becomes ZelmAddresses.h with HomePage and Products. The TfrmAbout constant and the TfrmNapoveda accessor need renaming, and so do the shared test-support helpers. Every other user of these probably needs a look, including the About window source, which includes the new header. A few lines grow past the formatting width with the longer names, such as the "last program" row and the accessibility description check. Those get reflowed, with no change in meaning.

I don't need a new test. The proof is that the existing suite still pins the same facts. It checks the positions and the 640 by 377 size, the exact opened address sequence with seven distinct entries, one failure message and the window staying open when an opener fails, and the hover pictures. It also checks the drag offset of -20 and 15, the help file written to the temporary folder, the accessible names, roles and Press outcomes, and the Tab ring order. If all of these pass unchanged, the rename has not changed behaviour.